When a page is previewed in the embedded browser, its layout and scripts run at the same scheduling priority as the editor. A heavy or script-busy page can compete with the editor for the processor, so typing next to a live preview becomes laggy. The wanted outcome is that the browser engine's helper processes always give way to the editor when both want CPU, so that editing stays responsive whatever the preview is doing. Programs the user launches from the editor must keep their normal priority, and only the engine's own processes should be affected.

Today the web view sets the page's LocalContentCanAccessRemoteUrls attribute, installs the LocalFileGuard interceptor, and forwards loadStarted and loadFinished to the hooks. It does nothing about the processes the engine forks. The zygote and the renderers run page layout and JavaScript at the same niceness as the editor process, so a busy preview takes CPU time that typing needs. QWebEngine offers no API for setting its child processes' priority, so I have to reach them from outside, through the OS.

I am adding a static helper, givePriorityToEditor, that walks /proc. For each numeric entry other than our own pid, it reads /proc/<pid>/comm and goes on only if the name starts with "QtWebEngineProc". That keeps user tools started from the editor at their own priority. It then climbs the parent chain, reading each stat file past the last ')' so that names with spaces or parentheses do not shift the field positions. The climb is at most three levels and stops at pid 1. If it reaches our pid, I raise the process's niceness to 10 with setpriority, and only if getpriority reports it below 10, so that a helper already niced further is never made less nice. The depth bound should cover renderers forked from the zygote, which is forked from the helper we started. Matching on the comm prefix alone would catch WebEngine helpers belonging to other Qt applications, which is why the ancestry check is needed. The comm field is truncated, so a prefix match is the right test.

The question is when to call it. Renderers may not exist yet when loadStarted fires, so I call it immediately, again on single-shot timers at 250 and 1000 ms parented to the view, and once more on loadFinished. The loadStarted lambda now has to capture this for the timers. Calling it repeatedly is cheap and has no further effect, because of the below-10 check. Processes that vanish mid-scan just fail to open and are skipped. A renderer spawned later without a new load would be missed until the next load, which I accept. This only works on Linux-like systems with /proc, and on other systems the scan finds nothing. The new includes are QDir, QTimer, QFile, sys/resource.h and unistd.h.

A test should load a page, then confirm that the renderer children of the editor process report a niceness of at least 10, that an unrelated child process keeps its original niceness, and that a process already niced above 10 keeps that value.